The fake Kubernetes API server used in the tests always listens on 127.0.0.1 with a free port the system picks. Because of that, no test can check that the client reaches an API on a specific address and port, such as the usual 6443 on some other loopback address. A test should be able to choose the IPv4 address and port the fake serves on. The fake must present a certificate valid for that address, and the test must be able to tell when the address cannot be bound.

Right now FakeKubeApi takes only a path prefix. It builds its TLS server through make_tls_server(), which always loads the test PKI's single server certificate, and then calls m_server.start(), which picks 127.0.0.1 and a free port. That single certificate is probably issued only for 127.0.0.1 and localhost, so moving the fake to another address would break hostname verification even if binding worked. I'll add a second constructor that takes an address and a port. make_tls_server will take the identity pair to load, and TestPki will get a server_for(address) that issues and caches a certificate for each address. The existing constructor keeps passing TestPki::get().server, so nothing else changes for current callers.

A fixed port can be taken, so throwing or aborting is not right. The new constructor records the result of the LoopbackServer's start_at in m_started, and a started() accessor exposes it. m_started defaults to true for the old path. I still need to check that start_at exists on LoopbackServer and reports failure, and that url() then gives the chosen address. The url() comment still says 127.0.0.1. The header comment should say the address can be the test's. The test should pick random 127.x.y.z addresses on 6443, retry a bounded number of times until one starts, assert that the url ends in ":6443", and get the version through the client using the bearer token.